Installing KOVA has several gaps. It overwrites any shell verb command another program registered, and that command is lost for good after an uninstall or a failed install. A directory that existed before the install keeps whatever access it had, so other users could replace KOVA's files. A leftover file under a temporary name can send the written bytes into some other file. Refreshing an older installation can leave its uninstall releasing system files it never counted. An unreadable record fails silently. Installs, refreshes and uninstalls should leave other programs and shared files as they found them.

Today `RegisterShellEntries` creates each key in `kShellEntries` and writes KOVA's value over whatever command is there. When a failed install runs `Abandon` without `keepsSettings`, it deletes the uninstall entry and `kKovaKey`, and nothing remembers another program's command. For every entry except the icon, I want to look for a foreign command before writing and keep it. Command entries tell the helper whether they are filtered. The job records, per shell entry, whether something was kept. If the install cannot keep that command, it stops with its own error rather than destroy it. `Abandon` must put the kept commands back before deleting `kKovaKey`, because that key probably holds them. The uninstall path in the other file restores a kept command in place of deleting a verb that is KOVA's own.

`CheckDirectory` walks the path for links, but the folder can change after that check. A folder someone made earlier also keeps its access. I want to hold the directory open for the whole write and give it the access of a folder the install makes. The install and the refresh both need it, and it has to come first. Its results map onto a few messages. A link reuses the existing link message, so I factor that text out to share it. There is a message for a folder that cannot be restricted to administrators, and a general "could not be made or opened" for the rest.

`WritePartialFile` uses `CreateTruncated`, which opens an existing file as it is. If the partial name is a second name for another file, KOVA's bytes land in that file. I considered detecting the link instead. Deleting whatever has the partial name and then requiring a new file is simpler, and it covers every kind of leftover. The fake file system now models hard links through truncation, delete and move, so a test can show the linked file stays untouched.

The counted-files record has three states: present, missing and unreadable. A refresh counts nothing, yet it replaces the kept Setup.exe. Without a record, the uninstall of that new copy would release every system file in its archive. So a refresh first writes an empty record when none exists, and it leaves an existing or unreadable one alone. On uninstall, a missing record now means the installation predates the record. Only the kept copy's own archive then describes what was counted, so system files are released only when the running setup is that kept copy. An unreadable record releases nothing and shows a warning that the files stay with their counts. The failure message for writing the record is shared between install and refresh, each passing its own outcome word.

There are edge cases. The icon entry never keeps anything. A keep that fails must abort before the key is created. The refresh log now begins with the record's open, query and close, then create, setbinary and close, before the list entry. The install log gains an open for each command key before it is created.

Tests should pin down these points:
- a hard-linked partial name leaves its target unchanged
- link, unprotectable and missing directories each give their message
- a kept foreign command comes back after a failed install and after an uninstall
- the uninstall covers a record that never goes, one gone before the refresh, one gone after it, and one missing with no refresh at all